The simulated borehole run films every frame at one fixed heading and gives frames no arrival moment. It also never reports depth or heading as timed readings the way the live program does. This leaves the new travel-even, per-row heading page path without any exercise in simulation. The run should be able to model a probe that turns steadily as it travels, at a settable frame rate. Each frame should carry its own moment, and depth, travel and heading should be reported at that moment, so stored pages can be checked against the wall.

Right now RunSimulatedAcquisition steps through the frames, computes depth from travel, and renders each frame with camera.RenderYuv420(depth, settings.heading). The heading is constant and the RawFrame has no arrivedNs. ImageRun now keeps a motion track and cuts pages by travel and turns rows by heading. Those paths only engage when NoteDepth and NoteHeading have been fed and frames carry arrival moments, so the simulator never exercises them. I'll give each frame a synthetic moment. The first frame is at 1'000'000'000 ns, which keeps it clear of zero, since zero means "unknown" in the start struct and in the controller's checks. Each frame after that adds a period taken from settings.frameRate. At each moment I report depth, travel and heading to the run before building the frame, the same ordering the live session follows. Heading comes from a free function HeadingAt: the start heading plus turnPerMetre times travel over 10000, wrapped with fmod into [0, 360). I add 360 when the result is negative, because turnPerMetre can be negative.

The header needs turnPerMetre and frameRate defaults, and the HeadingAt declaration. I truncate depth and travel to int32_t, matching the tenths-of-mm units NoteDepth takes. A zero frameRate would divide by zero, so callers must pass a positive rate. Tests should pin HeadingAt's wrap for both positive and negative turns, the moment spacing, and stored pages whose rows follow the turning heading.